The report command now reads several log files, or a folder of them, as one analysis. The JSON statistics still do not say which files were read. Scripts need that list, with each file's path, bytes and lines, to check what an analysis covered.

Today statisticsJson takes the store and an optional detection, and it writes the whole document ending in "\n  ]\n}\n". Nothing in it says where the kills came from. Now that the report command expands its arguments into an engine::LogSet, the set's files are known at the point where the JSON is written. I am adding an overload that takes a span of LogSetFile. It puts a last "files" field after everything else. It does not rewrite the existing function. The overload builds the existing document, trims the closing "\n}\n" (3 bytes) and reopens it. That ties it to the exact ending of the base output, so a comment there has to say so.

Each path goes through shownPath, then displayText, then jsonString, so odd bytes come out as display text. An empty set writes "[]" on one line. A test should compare the full output for zero, one and several files. It should check that earlier fields are unchanged and that the result parses as JSON. The report command still needs to pass a LogSetFile for each of the set's files to the overload, since set.files holds only their paths.